The navigation entry with ID 204 does nothing when a user selects it: no opener is registered for it, so the recording status window cannot be reached from the menu. Selecting that entry should open the recording status window, just as the other navigation entries open their modules.

RegisterModuleOpeners maps navigation IDs to lambdas through RegisterNavigationOpener. IDs such as 106, 202 and 406 each open their module, but 204 has no entry, so selecting it does nothing. The recording module probably already provides a status window through recording::OpenStatus in recording/windows/status.h. If so, the fix is to include that header and register 204 with a lambda that calls it. I should confirm that the function exists and takes no arguments. I put the registration with the others rather than in some special dispatch path, because every module here follows this pattern. Unlike the holidays opener, it needs no FormGlobal() null check, unless OpenStatus itself depends on global state, and that still needs a look.

I also need to check that 204 is not already registered somewhere else, or the new entry could overwrite or duplicate it. A test should trigger navigation ID 204 and assert that the status window opens. It should also check that the neighbouring IDs still open the same things they did before.